The main window shows a section or fitting only once it becomes active again after the editor closes. The fitting tests have to reactivate it by hand before they can check what was added, changed or cancelled. That hides whether the grid really follows the estimate, and it ties correctness to window focus, which the user does not control. An editor's OK or Escape should be reflected at once. Editors should work on the estimate document the main window shows, not on shared global state, and each test should start from a fresh document of its own.

Today the main window learns about an editor's work by refreshing when it is reactivated. That is why the fitting cases in this file that close an editor call `riattivaPrincipale()` after `ok(e)` or after pressing Escape: in the shared helper that fills in the cells, in the add-show-undo case, in the refused-values loop, and in the quantity case. The helper activates the main window, waits for it, and lets events run. The state itself is probably reached through a global program object that the fixture resets with `reimpostaProgramma()`. The editor gets no handle to any estimate; `EditorPezzo` takes only the fitting type and a parent.

The cause is that nothing links an edit to its display except focus. I want the estimate to live in a document object, `DocumentoComputo`, that the fixture owns and hands to `Quintavo`. Editors then change the program through that document, and the main window can update as soon as the document changes, not when it is reactivated. So `EditorPezzo` needs the document as a constructor argument. The case that builds every editor just to check that its controls stay apart has to pass `documento()` along with the main window as parent. I could keep the activation refresh and make the tests reactivate the window more reliably. That would still leave the real application showing stale rows whenever focus goes somewhere unexpected, so I would rather drop the helper altogether.

The fixture changes with this. `programma()` becomes a const view of the document, so tests that used to poke fields directly must go through `cambia(...)`. The other test files change for the same reason. `SetUp` must reset the old window before making a new document, because the window refers to the document it shows. The fittings tests here only read values, so they need no `cambia`. I am also bringing in `testoRigaTronco`, probably so that assertions about the grid row can be compared against the section's text.

Edge cases matter most on the paths that change nothing. Escape from an open fitting must leave `NumTronchi` at 1 in the show case and at 0 in the refused-values loop, with no reactivation to paper over a missed update. Refused values must keep the same editor open, with `editor()` still equal to `e`, and report exactly the expected message. Undo through `mnuModificaAnnulla` still runs `lasciaScorrereEventi()`, since the trigger may work through queued events. The row past the largest section must end with a quantity of 314 and a weight under 15000 right after OK.

Tests should pin down that, right after OK or Escape and only a normal pass of the event loop, the document holds the expected sections and fittings. That covers the edited angle being 45 and the kinds "M" and "A" in order after the insertion. None of this should depend on the main window regaining focus. Dropping every `riattivaPrincipale()` call is itself the check: a case that only passed because of the reactivation would fail now.